A reader that comes back to a database checks the change counter in page 0, with the file's size and modification time, to decide whether the file changed through us, so it can start afresh, or behind our back, so it must refuse. Today the counter moves only once a commit is complete, and that write is not synced. Our other writes to the file still change its size or modification time without moving the counter: a long change that spilled, a rollback that took its mark back, and a recovery. A reader can then take our own work for someone else's and refuse. Every write of ours to the file should move the counter, durably, so that this test holds.

Right now the counter at 0x408 is moved by CountChange, under the commit lock, after the journal is gone. It is unsynced, on the theory that after a crash the size and modification time still tell of the change. That covers a plain commit and nothing else. Any path that writes the header mark and later zeroes it without committing leaves the counter where it was, though the file itself has moved. WriteJournalMark and ClearJournalMark already run at both ends of every such change: when a commit starts and ends, when a long change spills, when a rollback takes its mark back, and when a recovery runs. So the counter should move in those two calls, and CountChange can go.

The ordering needs care. A journal's checksum of the header page is taken after the mark is written, which is why the Journal reads page 0 back right after WriteJournalMark. So the counter has to move in that same write and then stay put until the journal is gone, or recovery finds a header page that no longer matches what the journal recorded. Moving it in WriteJournalMark and again in ClearJournalMark keeps that rule. Both writes are synced. WriteJournalMark keeps throwing, now with the display name the Journal passes it. ClearJournalMark must never throw, because the change it closes is already whole. If it fails, the stale mark is harmless, since no journal carries it any more, and readers fall back on size and modification time.

Every caller of CountChange needs a look so the commit path does not move the counter twice or leave a stale call behind. Tests should check that the counter differs from its starting value after a plain commit, after a spill that is rolled back, and after a recovery. A journal written just after the mark must still pass recovery's header check. A reader must start afresh on our own changes and refuse when another program rewrites the file.